The LPC simulator has no fault for the target's read-memory answer, so nobody can check how the host deals with a read block whose checksum does not match. Add a way to send the Nth read block with a wrong checksum once. The block sent again should be correct, so retry handling can be tested.

Today SendReadGroup adds up the bytes of each UU-encoded group and then writes the sum as the closing checksum line. The existing faults (corrupt_line, resend_first, corrupt_echo) only hit the write direction, so the read path always sends a correct sum. I want a per-session counter of checksummed groups sent, with resends counted too. BeginSession resets it to zero like the other counters. When the counter equals faults_.corrupt_read, I bump the sum by one and record a "fault" transcript line that names the block number. The data itself stays untouched, and that is how a noisy link looks to the host. Since a resend also increments the counter, the fault fires exactly once, and the default of 0 never fires.

Besides this file, FaultPlan needs the field, the option parser needs --corrupt-read, and the help text needs updating, which lists it as refused on LPC8xx. A test should read enough for two groups with the fault on block 2. It should check that the RESEND answer has the same size and data, that the first sum is exactly one higher, and that the fault line appears in the log.